The tests that drive modal windows each handle them in their own way. Some use a one-shot timer that fires once. Some poll until the window appears. Some bound the wait and some never do. In this OLAP chart test, the chart editor is grabbed once with no retry and no guard. If it does not come up in time, the test can fail wrongly or hang. Tests should all act on a modal window the same way: reliably, once it is really shown, and without risk of hanging the run.

Right now the chart-editor test queues a zero-delay QTimer::singleShot and then triggers the "Редактировать" action. The lambda casts QApplication::activeModalWidget() to TfrmChartEdit and asserts that it is not null. That only works if the editor's modal loop is already running on the first pass of the event loop. ASSERT_NE inside a lambda also just returns from the lambda, so the editor would stay open. The other tests carry copies of the same idea: OnModal polling every 10 ms, a recursive WhenModal that tries 201 times, a TModalWatchdog with a 30000 ms timer, and an inline QTimer probe.

I am putting one shared helper, VmTest::WhenModal<T>, in testing/TestWait.h and moving every test onto it. The helper waits for a visible modal of the given type and passes it in as a reference, so the null check goes away. This test then sets the kind, the title, the series check state and the colour on the reference and accepts. I also drop the QTimer include. The test still needs to check that the chart reflects those edits after edit->trigger(). I still need to confirm in TestWait.h how the shared helper bounds its wait and what it does with a window that is left open, because this test now relies on that instead of guarding itself.